The batch encoder can only turn each pending clip into its own output. Users who want several clips joined into one movie have to run them through another tool afterwards. I want a stitch action that takes the enabled pending clips in queue order and produces one movie with the primary configuration's codec. The result should appear in the queue as its own entry, with a name that gives the clip count, and it should show finished or failed. It must not touch the clips' own jobs, must not be saved with the queue, and must not be encoded again by a later batch.

Right now `EncodingCoordinator::beginRun` builds every run's batch from the jobs that pass `isPendingJob`. `runJob` then encodes each source once per configuration, or once with the single configuration for a proxy run. Nothing joins clips, so I need a third kind of run whose batch is one job, the result, made from a list of clip paths. The encoder side gets a `stitch` entry on the backend interface, built on `encodeStitch`. That function asks a `destination` callback for the file only once the output size is known, because output names carry the size.

The result needs a job object so it can report progress, status and an output URL through the same path as everything else. A tempting shortcut is to reuse the first clip's job, but that would overwrite its status and output, and the next batch would skip it or re-encode it wrongly. So I'll create a fresh `EncodeJob` seeded with the first clip's path and give it the display name "Stitched · N clips". I'll record its id in a set of stitch results so that queue saving and `isPendingJob` can leave it out. Both of those still need a look to confirm they consult that set. `beginRun` must not add the pending jobs to a stitch run's batch, and `runJob` hands a stitch job to a separate `runStitch`. The clips' own jobs must never go into `encoding`, and their statuses must stay as they were.

Edge cases: disabled jobs and already-finished jobs are not pending, so they drop out of the clip list. A failure in any clip fails the result with no output URL and sends no notification. The output name should come from the "stitched" stem, not from the first clip's name.

The fake backend in the batch tests needs a `stitch` override. It should throw when any clip's name contains "fail", and otherwise ask `destination` with a fixed size, report half progress and write the file. The test should queue four clips, disable one and mark one finished, then stitch. It should then check that there are five jobs, that the result has the right name, status and output filename, and that no source job is left encoding. It should also check that the first job is still waiting, that the saved queue still holds four jobs, and that there are no notes. A following normal encode must start exactly two jobs and leave the result's status unchanged. An engine-level test with real clips of different sizes should confirm a ProRes output at the first clip's frame, with the combined frame count and duration.